The messages the preferences store shows when the preferences file cannot be opened, when the preferences folder cannot be made, or when unreadable dates were reset to today are all built as fixed English strings. Translators cannot reach them, so these warnings stay in English in a localized build. They should go through the normal translation system like the rest of the interface.

In PrefsStore, loadThePrefs, unreadableDatesExplanation and saveThePrefs build their user-facing text with QStringLiteral and then fill the placeholders with arg: the file name, the error string, the count and the folder. lupdate does not pick up QStringLiteral, so none of these texts reach a translation file. PrefsStore is probably not a QObject, so there is no tr() to call. I plan to use QCoreApplication::translate with an explicit "PrefsStore" context. FileDates and PrintCommands take the same approach, and the contexts stay readable for translators. That means including QCoreApplication here. The core layer then depends only on QtCore, not on widgets.

The arg chains stay as they are, so %1 and %2 still receive the same values in the same order. That matters because translators may reorder the placeholders. The multi-line date message has to stay a single concatenated literal inside the translate call so lupdate extracts it whole. The curly quotes pass through unchanged, which probably assumes the sources are read as UTF-8; that still needs a look. A test should pin down the untranslated output, for example that unreadableDatesExplanation(3) still starts with "3 date(s) in", and the .ts files need regenerating.